The trailing comments on the DataSourceListRecord fields don't line up. The first four fields have their comment one column left of the last two. The struct describes a fixed 100-byte row layout, so it should read as one clean column. Tidy the spacing only, with no change to what the record holds.

Right now, in DataSourceListRecord, the comments after text, rowKind, reserved and first start one column earlier than the comments after parentRow and unused. parentRow is the longest field name, and the shorter lines were never padded out to match it. This is purely visual, but the struct is documented field by field as a 100-byte layout made by the kit and freed by the owner, so it is worth keeping easy to scan. The same formatting pass is also rewrapping one-line function bodies and long expressions in another file.

I'll add one space before each of the first four comments so all six align. I won't rename fields, reorder them or touch the comment text, because the field order and DWORD sizes define the record's size. No test is needed beyond a build: layout and behaviour stay exactly the same.